The settings store sometimes misses an edit that another process makes to the settings file. It decides whether to re-read the file by comparing only the file's last-write time. A write that lands within one tick of the file system clock therefore leaves the store serving stale values. Any real change to the file on disk should be noticed and re-read on the next access.

Right now Reload asks std::filesystem::last_write_time for the path and skips the re-read when the result equals loadedTime_. Flush records that same time after WriteFileAtomic. The clock behind that time can be coarse. If another process replaces the file soon after our own read or write, the time can come back identical and we keep the old data_. The time alone is too weak a fingerprint. Every write replaces the file, so the file number (inode) changes on each write, and the size often changes too. I'll build a small comparable stamp from one ::stat call, holding seconds, nanoseconds from st_mtim, size and inode, and compare whole stamps with a defaulted operator==. A nanosecond-precision time on its own wouldn't help when the tick is coarse. The inode is what catches the replaced file.

The header needs a private FileStamp struct, a static StampOf, the change of loadedTime_'s type, and <cstdint>. The source needs <sys/stat.h>. The missing-file case keeps its current behaviour: if stat fails, clear data_ only when something had been loaded, then reset. Flush stores StampOf's result directly, so a failed stat leaves it empty and forces a re-read next time. st_mtim is a POSIX detail, so this probably needs a look if the file is ever built off Linux. A test should rewrite the file from outside with the same size inside the same clock tick and check that the next read sees the new value.